Canvas text is drawn hinted and without antialiasing, and at some sizes the font's hinting squeezes small accents and dots to nothing. For example, the bold 11 px sans-serif title font draws the capital I with a dot above exactly like a plain I. The text then reads as a different letter than the one the string holds. Such marks need to appear in everything the canvas draws, in TextOut, TextRect and DrawText, including tab-split lines.

Today TCanvas::TextOut, TCanvas::TextRect and TCanvas::DrawText each hand the string straight to painter->drawText at a baseline point. For TextOut that point is the mapped position plus FullAscent(f). In DrawText it is x plus the running tab offset cx, or plain x when the line has no tabs, at the computed baseline. The painter renders hinted and unsmoothed, so when hinting collapses a mark, nothing in this path notices.

I considered turning on antialiasing or dropping hinting for text. Both would change how every glyph on the canvas looks, when only a few precomposed letters at a few sizes are affected. Instead I want a separate helper with the same arguments as the drawText call: painter, font, baseline origin and string. It finds letters whose decomposed form is a letter plus marks and whose rendering matches the bare letter. For those it redraws the missing mark from the outline, using the painter's current pen colour, one row clear of the hinted letter. Calling it right after each drawText keeps the pen, font, rotation and clipping the canvas has already set up.

TextRect currently converts the string inline. I need to bind CanvasString(text) to a local so both calls get the same QString. In DrawText the tab path has to pass each part at its own x + cx, not the whole line. Otherwise marks land in the wrong columns. A test should render the bold 11 px title font's dotted capital I and check for dot pixels above the stem. It should also confirm that text whose marks already show draws exactly as before.